Every running child process the app keeps, such as the engine and each connector's server, gets its own detached thread just to copy its output into a log or a stderr tail. The thread count grows with the number of children, and nothing bounds or shares it. Pipe draining should run on a bounded, shared pool while the output logs and stderr tails keep behaving as they do now.

Right now OutputLog::start spawns a detached std::thread per fd that runs copy(). copy() wraps the fd in a Descriptor, loops on ::read with its own 16 KiB buffer and EINTR retry, appends each piece, and then closes the log file. StderrTail::collect does much the same with its own detached thread around drain_pipe. That is two ad hoc copies of one pattern, and neither is bounded. I want one place that owns pipe draining: a process-wide TaskRunner, created once and leaked on purpose so its workers live as long as the process, with a fixed worker count. I also want a helper that takes the fd, a per-piece callback and an end callback, and returns at once. OutputLog then just hands over append and a new finish(), which holds the file-closing tail of the old copy(). The read loop goes, because drain_pipe already reads to the end and closes the fd.

There is a trade-off. A drain holds its worker for the child's whole life, so once every worker is taken, a further pipe waits, and a child that fills that pipe blocks too. I'll size the pool well past any real use and write that reasoning beside the constant. The lambdas capture the shared_ptr, so the log still outlives whoever drops it first. A test should check that a log still receives all output and closes its file once the writer side closes. It should also check that several children running at once all drain.